Several lines across the codebase run past the project's line-length limit, including two loops in the Householder step of SolveLeastSquares. They make the code harder to read and show up in formatter checks. The code should be reformatted to fit the limit, with no change in behaviour.

In SolveLeastSquares, each Householder step reflects the right-hand side y after it reflects the matrix columns. It first accumulates s as the dot product of v with y over rows k to rows−1. It then scales s by 2/vv and subtracts s·v from the same slice of y. Both of these loops are written on one line each, and both lines run too long. I split each one so the for header sits on its own line and the single-statement body goes on the next line, indented. I keep the loops brace-free, matching the single-line for over the rows just above.

This is purely cosmetic, so the arithmetic, the indexing (r − k into v) and the bounds stay exactly as they are. The same wrapping has to go into the other files that have overlong lines, such as the engine, the data-file writer, the channel table and the replay session. Existing least-squares tests should still pass unchanged. No new test is needed beyond confirming that the formatter check is clean.